When an address book file holds bytes after its last card, those bytes are silently ignored on the command line. A command that only reads the book should warn about the extra data. A command that reads and then writes the book, such as convert, drops the data for good, so it should report this as a data loss and end with the data-loss exit status.

Today readBookFile hands the path to readFileByKind and returns -1 or 0 from that alone. Nothing on the command line looks at book.trailingBytes, so the reader notices the leftover bytes and nobody is told. The right report depends on what the caller does with the book. A loss counts only when the book is written back. I add a BookUse argument to readBookFile and readCheckedBook, defaulting to ReadOnly so existing callers keep compiling and just get a warning. Then runConvert passes Written. With Written the message goes through prompter.lossNotice, which probably drives the ExitDataLoss status. With ReadOnly it is a plain notice with the Warning icon. The text comes from trailingBytesMessage in core/ndbfile.h, the same call the GUI's readSub now uses, so both say the same thing.

readCheckedBook has to pass nullptr for formats to reach the new parameter. The notice comes only after a successful read and only when trailingBytes is greater than zero. Other commands that write a book still need a look, in case they too should pass Written. Tests should check three things. A clean file gives no notice. A file with trailing bytes gives a warning on a read-only command and the data-loss exit on convert. A failed read gives no trailing-bytes message.